A labelled `for each` loop, such as `search: for each (var row in rows) { ... }`, does not work. The loop emits its variable declaration in front of itself, which puts the declaration between the label and the loop. `break search` and `continue search` then have no loop to refer to. Labelled `for each` loops should behave like any other labelled loop, both when they declare a new variable and when they iterate over an existing one.

Right now TokenFor::toJsScript always writes the `var name;` or `var $each_name;` declaration to the output before it emits the loop keyword and head. When the source has `label:` in front of the `for each`, the generated script becomes `label: var x; for (...)`. The label then belongs to the var statement and not to the loop, so a `break label` or `continue label` inside the body has nothing to bind to. A var declaration is function-scoped no matter where it appears, so placing it after the loop's closing brace keeps the same semantics. Code after the loop, like the tests' `trace` that reads `row.length` and `cell`, still works because of hoisting.

I detect a label by looking at the two preceding siblings: a Colon at -1 and a Literal at -2. I only defer the declaration when the body at sibling offset 2 is a Block. Any other body takes the error path anyway, so it should keep its existing output. Because of that, I compute `body` earlier and reuse it later rather than look it up twice. Tests should cover a labelled `for each` with `var` and nested `continue`/`break` to the label, and a labelled loop over a variable declared earlier.